Mail and other files received from outside are saved with the same permissions as ordinary output, so other users on the machine can read them. The folder that holds a received message is also accepted if it already exists. If a symbolic link sits at that name, the message could be written somewhere other than intended. Received mail should go into a freshly made folder and new files that only the owner can read. Creation should fail outright when anything, a link included, already has the name.

Today `File::Open` with `kWriteNew` opens with `O_WRONLY | O_CREAT | O_EXCL` and always passes mode 0644, so a new file can be group- and world-readable. `MakeDirectories` creates missing parents and returns true whenever the path is a directory afterwards. It treats an existing folder as success, and probably a link to one too, since `IsDirectory` likely follows links; that needs a look. Neither suits mail, which can hold what others must not read.

I'll add a separate `kWriteNewPrivate` mode rather than changing `kWriteNew`, so existing callers keep 0644. It uses the same exclusive-create flags plus `O_NOFOLLOW` and passes 0600. `O_EXCL` already refuses a link at the name, so `O_NOFOLLOW` mainly states the intent. For folders, I won't bend `MakeDirectories`, whose "exists afterwards" contract is right for its callers. Instead I'll add `MakePrivateDirectory`: a single `mkdir` at 0700 through `FileCalls`, false when the resolved path is empty. It leaves the parent to the caller and fails with `EEXIST` for anything already at the name. The umask can only narrow these modes. The declarations and comments go in the header. The code that saves received mail still needs to be pointed at these two.

The test should pin down several things: the new folder has mode 0700 and the new file 0600. A second make of the same folder fails with errno `EEXIST`, and so does a make over a link to a real directory. Opening through a link whose target does not exist fails and leaves no file at the target.